The results window tells a candidate only which points of a fill-in or correction question were missed. It never shows what actually running the program says about those points. Candidates want that second opinion on the results page, next to the error information, so they can tell a real mistake from a marking they doubt. It should be worked out from the paper's questions as graded, one page per question.

Right now showResults builds a frmGrade from m_state and the web pane over ResFolder, and nothing more. The results window does accept an optional second opinion. When it gets one, it makes room for the opinion and runs the programs in the background, but only on pages that have judgeable points. Someone has to supply that opinion, and the session is the natural place. It owns the ExamState and already derives editorSupport from it in the same anonymous namespace. So I add a resultsOpinion helper beside editorSupport and pass its result as the third constructor argument.

The helper walks questions() and reads each entry's set and score members off the state through their member pointers. For each page it calls review::opinionQuestion with the set, the score record and ResTempFolder. I bound the loop by both opinion.pages.size() and questions().size(), so a mismatch in either direction cannot index past an end. Where a question has no set or no score record, its page stays empty, and frmGrade then treats that page as not asked. Deciding whether a page has points to judge stays with frmGrade through hasJudgeablePoints, so the session does not duplicate it. The helper always returns an opinion rather than nullopt. If no page has points, the window keeps its design anyway. A test should check that a graded fill-in question with missed points yields a filled page, and that missing sets or records leave the page empty.